The tracklist model is default-constructed and has no link to the audio file engine that the rest of the app uses. The model should be built around a specific audio file object, so that the track list always reflects that file. The window-look tests must still build and pass afterwards.

Today these window-look tests build a TTracklistModel with no arguments, fill it with TMyNodeData rows such as a.mp3 with StreamValid set, and check column alignment, row-state hints and default column widths in TTrackView. I am changing the model's constructor so it takes a TAudioFile by reference and has no default constructor. Every place that creates a model therefore has to pass one. A bare `TTracklistModel model;` will no longer compile. I still need to check the main form and any other constructors.

For the tests, the simplest fix is a local, default-built TAudioFile next to the model, declared before it so it outlives the model. That means including the audio_file header. I am not adding a fake or a global. These tests are about how things look, not about audio behaviour, so an empty TAudioFile should be enough. I still need to confirm that its default constructor has no side effects that would disturb the header-width or hint checks. The tests should keep checking the same things as before: right-aligned number columns, row states named in the hint, and headers fitting their default widths.